When a sound effect or music track cannot be loaded, the audio loader quietly returns nothing. The game plays on without that sound, and nobody can tell which file failed or why. The loader should name the refused file on stderr by its game path and say whether it could not be opened, could not be read, or was too large. Models and pictures should report refusals in the same way. Music and sound files are read whole and kept in memory while they play, so an absurdly large file should also be turned away before it is read.

Today `LoadClip` returns nullptr from every failure path with no trace. That covers a missing file in the non-real mode, a failed `ReadFile`, music that `MusicStream::Playable` rejects, a WAV whose header does not parse, a converted size over `kMostSoundBytes`, and a failing `Mix_LoadWAV_RW`. `ReadFile` also resizes a string to whatever `tellg` reports, with no upper limit. A corrupt or huge file in the game data therefore either disappears silently or gets read entirely into memory. Since music is kept as bytes for the stream's lifetime, the whole file also stays resident.

The model loader and the picture decoder are getting the same treatment through a shared `RefuseMedia(gamePath, FileRefusal)` and an `OpenRefusal(path)` that tells the kinds of open failure apart. I'll use those here rather than invent an audio-only message. A small `refuse` lambda in `LoadClip` keeps each return a one-liner: it logs with the game path, which is what the user knows, not the mapped path, and returns nullptr. The old combined WAV check splits in two. A bad header is `kUnreadable`, and converted bytes over `kMostSoundBytes` is `kTooLarge`. A rejected music stream and a failed Mixer decode are both `kUnreadable`.

For the size bound I'm adding `kMostFileBytes` at 32 MiB. The shipped tracks are under 2 MB, and ten minutes of dense MP3 stays under it, so nothing legitimate should trip it. I check it in two places. Before reading, `std::filesystem::file_size` on a regular file gives a clean `kTooLarge` verdict. I use the `error_code` overloads and require `!ec`, so a stat failure does not count as too large. Inside `ReadFile`, I also reject when `tellg` exceeds the bound. That catches a file that grew between the check and the open, but that path only gets reported through `OpenRefusal`, which is acceptable for a race. In the non-real mode, a file that isn't `Readable` now reports `OpenRefusal(path)` instead of returning null silently.

Edge cases to watch. `file_size` on a non-regular path is skipped by the `is_regular_file` guard, so directories fall through to `ReadFile` and get an open refusal. A zero-length file still reads and is then refused as unreadable by the header or the `Playable` check. `kMostFileBytes` is a `uintmax_t` so the comparison with `file_size` stays unsigned, and `size` is checked for negativity before the cast. Callers of `LoadClip` still just see null, so nothing upstream changes.

Tests should pin down the stderr line for each kind. A missing file gives the open refusal, garbage bytes give unreadable, and a WAV whose converted size passes `kMostSoundBytes` gives too large. A file over `kMostFileBytes` should be refused as too large without being read, and a small valid clip should still load and print nothing.